When the pool is full and a new connection must take a guest's slot, the choice among droppable guests depends on when each worker happened to wake. A connection that arrived later can outrank one that arrived earlier. Separately, a job whose worker has not yet begun can look old enough to drop. Guests should be taken in the order they got their slots, and the login grace should count only once a session has really begun.

Today SessionJob has a single `since` field that does two jobs. Submit stamps it when the job gets its slot, and WorkerLoop overwrites it when the worker begins the session. DropOldestGuest uses it both for the grace check (against talkingBy or silentBy) and for ordering, where a silent guest goes before a talking one and otherwise the lower `since` wins. Because the worker's stamp replaces the slot stamp, ordering follows worker wake-up order rather than connection order. A job still waiting on its worker keeps its slot-time `since`, so it can already count as past its grace even though its session never started.

I am splitting the timestamp. `since` stays the slot time and is never rewritten, so ordering uses it. A new `begun` holds the worker's start time. Submit resets it to 0, and DropOldestGuest skips any slot whose `begun` is 0. The grace check then compares `begun`. I could have kept `since` and added a slot-order counter instead, but that still leaves the unbegun case wrong. The copy constructor and operator= must carry `begun` too. Tests should check three things. A guest whose worker has not begun is never dropped. Two guests begun in reverse order are dropped by slot order. Grace counts from `begun`. I also update the class comment.